The panel misbehaves against a processor that answers slowly or stops answering. Holding a slider against a processor that answers 300 ms late floods the line: waiting steps are not replaced by newer ones, and a command already in flight is sent again each time another is queued behind it. An effect-mode answer, including a late answer to a re-sent copy, can be taken for a different mode's answer, which forces a needless settings re-read. Edits made while the link gives up are lost. After all of this, the processor should hold exactly what the panel's store holds, without extra traffic.

The late-replies test currently drives the whole panel against a simulated processor that answers every frame 150 ms late. Its quick effect-mode case asserts the present, weak behaviour. When two choices are made 20 ms apart, neither answer can be told for sure, so the settings are read again: the last frame received is blockRead(3) and no blockRead(4) goes out. That re-read is a symptom. The link cannot tell which effect-mode command a late answer belongs to, so it falls back to reading the block.

I want the panel to file an effect-mode answer under the mode it answers. When the first choice's late answers to its copies arrive after the second choice is known, they should be recognised from the second's answer, and nothing should be re-read. So quickEffectModes now expects zero reads of block 3. It still expects at least one frame of each mode, the final mode equal to the second choice, and no new "连接完成！" prompt. The pending-reads code probably needs to key replies by command kind through a shared description of command fields rather than its own table. That refactor sits outside this test, and I still need to check how it files the effect-mode reply.

Several situations need their own cases. In the first, a centre level is in flight and two choices are clicked in the same moment. The second should replace the first while it waits, so effectModeFrame(4) is never sent, and this has to hold over three rounds. After that, a single choice must bring in the settings of its mode that the processor changed behind the panel's back. I seed ten bytes from image offset 152 and check echoRevParams[0] and [9]. In the second, the processor answers 300 ms late, slower than the poll. The first choice then goes out at least twice and every copy is answered. A second choice made as soon as the first is done must not take a late copy of the first's answer for its own. I run this for both rows of quickEffectModes_data.

Flooding gets its own case. The test moves a centre-level slider through 128 steps, 62 ms apart, with the 300 ms delay. It counts frames whose bytes 7–8 are 06 02 and requires no more than half the steps. It also requires that image byte 54 ends at the last value, 33, and that centreMusicVolume matches. The link-level test changes alongside this: instead of expecting the head re-sent by every queued write, it checks that copies of the head are at least one 80 ms poll apart.

For silence, the processor goes quiet while centre levels 1 and 2 change, and the test waits for the "设备没反应了！" prompt. After answers resume, one band-gain edit should carry both held levels to the processor, at bytes 54 and 55. I do not want edits silently lost when the link gives up; an edit made after recovery is the natural moment to resend them. The main-window side also needs prompts shown one at a time, since a status can arrive while a prompt's loop is running.

On the test scaffolding, the button lambda becomes a helper next to a centre-level slider helper. The "switch away first" block becomes leaveEffectMode, because three cases need it. Because cases now change the reply delay and silence, init must reset the delay to 150 ms and turn silence off before the store and processor are aligned. Otherwise an earlier case could leak a slow or silent processor into the next one.